The export loader reads the export directory entry straight out of whichever optional header the image has (PE32 or PE32+), with its own count check. I want every directory lookup bounded the same way, so the code agrees on when an entry exists.

Today LoadExports calls WithOptionalHeader twice. First it fails with kNoDirectoryEntry when NumberOfRvaAndSizes is below 1. Then it copies DataDirectory[kExportDirectoryEntry]. That check is only right because the export entry is probably index 0, and it repeats bound logic that other readers, such as the overlay scan, write differently. The class is getting one lookup for data directory entries. It returns an empty optional when the index is not below NumberOfRvaAndSizes or not below the header's 16 entries. The export loader should use that lookup instead of its own lambdas.

I keep the result as an optional rather than a zeroed entry. A missing entry then still maps to kNoDirectoryEntry, and a present entry with a zero VirtualAddress or Size still maps to kNoDirectory. The overlay code and ValidPE move to the same accessors, and each file needs <optional>. Tests should pin down the index and count bounds for both PE32 and PE32+, including a NumberOfRvaAndSizes larger than 16. They should also check that a header declaring no entries still fails with kNoDirectoryEntry.